The standings fuzzer only ever builds season folders out of race files. It never writes a season.toml, so none of the season rules path is exercised: parsing bad rules files, negative or fractional points, results in races a driver did not start, disqualifications, grouped drops, adjustments, planned races with a maximum and contention, and the rules text and notes in the output. The fuzzer should also feed arbitrary rules files. A broken one must stop the standings with a single clear message that names the file. A good one must never throw and must still yield a consistent table.

Today writeSeason clears the fuzz folder and splits the input at each "\n#race" into race files, up to kMostRaces. checkStandings then checks each row. It counts every present result as a start, requires points to be non-negative, requires the counted total to equal row.points as an int, and, when best is set, requires exactly min(started, best) results to be counted. checkJson compares "points" through toInt. None of this reaches the rules file, and several of these checks would be wrong once rules can shape the results.

To bring the rules file in, I reserve a marker, "\n#rules\n". Everything after its first occurrence becomes season.toml, written in binary, and everything before it goes on to the race cutting as before. Putting the rules at the tail keeps existing corpus entries meaning what they meant, because an input without the marker writes no rules file. The mutator can still reach the marker easily. I considered a fixed-length header, but that would change how every existing input is read.

After loading, if season->rulesError is non-empty I require several things. season->rules must be null. The message must start with "season.toml:", so it names the file, and it must be valid UTF-8. ComputeStandings with default options must throw EConvertError whose Message() equals that same text. Then I return, because the remaining schemes have nothing to check. The reverse direction comes for free: with no rules error, ComputeStandings is called bare in the loop, so a good rules file that throws surfaces as a crash finding.

checkStandings has to loosen where rules legitimately change things, and only when season.rules is set. With rules, points may be negative, a result may be disqualified, and a result may exist for a race not started. So started sums result->started, and a separate results count must be at least one per row. Without rules, every result must still have non-negative points, no disqualification, and started set. In both cases a disqualified result has no place. The total now starts from row.adjustment and has type Points, which probably allows fractions. The best-N count check is skipped under rules, because blocks of drops count differently. I also add checks that hold regardless. row.max is present exactly when s.options.planned is non-zero, and when present it is at least row.points. Contention::Unknown coincides with no max. Whether planned and max behave this way needs a look in the standings code.

In checkJson, points move from toInt to toDouble compared with PointsAsDouble. Exact equality should hold, provided the JSON writer and PointsAsDouble go through the same conversion; I should confirm that. The UTF-8 checks extend to standings.rules and every entry of standings.notes, because both now reach the output.

The header comment needs rewriting to describe the rules section and the new findings: a bad rules file that does not stop the standings with one naming message, a good one that throws, and a maximum below the total. The seed corpus should probably gain a few inputs with a valid rules section and a few with a broken one. Those would pin down the error path and the adjustment, negative-points and max paths, so the fuzzer does not have to discover the TOML syntax on its own.